The burst view's zoom and pan logic is mixed into the paint panel widget. Begin, end, offset, span and the drag start offset are loose public fields. The left-drag handler reaches into the panel to change them, and the only way to check the wheel zoom, resize rescaling or pixel-to-sample mapping is to drive a real widget. I want that view arithmetic to be something tests can build and exercise on its own, with exactly today's behaviour. Separately, the panel's diagnostic output goes straight to std::cout and std::cerr, so it should go through the project's common tracing path instead.

Today the panel keeps five doubles: begin, end, offset, span and drag_start_offset. Several event handlers do the arithmetic on them inline. positions_per_pixel divides span by width and returns 0 for a zero width. resizeEvent scales span by the ratio of new to old width. When the old width is 0 it sets span to min(end - begin, first_span_limit) instead. wheelEvent turns the notch delta into k = delta / -120 and computes d = span * 0.1 * k. It applies d only if shrinking keeps span above min_span or growing keeps it below max_span, and then moves offset by k * 0.1 * (offset - anchor). mouseMoveEvent maps a pixel to a sample through a file-local position_at. That function truncates toward zero and saturates at the qint32 limits, and a NaN lands on the minimum too. The drag handler holds a burst_paint_panel pointer and probably writes offset and drag_start_offset directly.

The problem is that none of this is testable without a live QWidget. The drag handler is also coupled to the whole panel when all it needs is the view numbers and something to repaint. I will move the state and its operations into a small value type held as a member named view. Its operations are left(), span(), positions_per_pixel(width), resize(old, new), zoom_steps(k, x, width), position_at_pixel(x, width), and position_at as a static helper, because paint_envelopes and paint_time_grid call it for column bounds. The limits first_span_limit, min_span and max_span go with it. The map widget already keeps its own view_, though its drag_handler_map is still constructed from (this). So drag_handler_x_offset will take a view pointer and a plain QWidget canvas, reading the canvas width and calling its update.

I could keep the fields on the panel and add helper methods there instead. That leaves the handler depending on the panel and the tests depending on Qt widgets, which is the coupling I want gone. A free-function library over loose doubles would also still leave drag_start_offset floating around. A single owned value is the cleanest fit.

The formulas must move over verbatim. That means the strict comparisons against min_span and max_span, the zero-width result of 0 that makes paint_time_grid bail on per_pixel <= 0, the first-resize clamp, and left being begin plus offset. The saturating truncation must survive unchanged, since columns far past the data rely on landing outside it rather than overflowing.

Alongside this, the std::cout and std::cerr calls for press, release, wheel, resize, the context menu and grid_walk::readable all route through the shared trace helpers: out for the former stdout lines and err for the stderr ones. In readable I rename the parameter from trace to label so it no longer shadows the namespace. Then iostream and limits can leave the includes. I will also switch the context-menu connect to the function-pointer form, so a signature mismatch fails at compile time rather than silently at run time. The header swaps the five fields for the view member.

Tests for the new type should pin several things. A zero width must give zero positions per pixel. The first resize from width 0 must clamp to first_span_limit, and later resizes must scale proportionally. Zoom must refuse steps that would cross min_span or max_span, and when it does move, the offset must shift by the anchored amount. position_at must saturate on huge values and map NaN to the minimum. position_at_pixel must equal the truncation of x times positions per pixel plus left.